Today pelx-capture only works when it is started from a folder that has the show's data/ folder in it. Once the program is installed, running it from anywhere else fails, even though the show data sits in PREFIX/share/pelx/data. When that happens, the capture should fall back to the installed data. Paths given on the command line for output frames or video must still mean what they meant where the user started it.

The command line also needs to behave like the other pelx tools. Help text starts with "Usage:". There is a --version option, and --help and --version are listed in the help. An unknown option prints the usage as well as the error.

Right now parseOptions handles --help and -h by printing USAGE and exiting. Any other unrecognised argument goes to fail with "unknown option X (see --help)", which writes one line to stderr and exits with status 2. Nothing handles --version. USAGE starts with a lowercase "usage:" and only says that the show plays from data/ in the current directory. The other tools are moving to a "Usage:" header, and pelx-view and pelx-3ds are being changed the same way, so this tool should match them.

For the unknown-option case I'll add a small usageError. It prints the message, then the full USAGE to stderr, and exits 2, so the exit status does not change. fail stays as it is for semantic errors such as a missing --out or --video, or --to not being later than --from. Repeating the whole usage text after those would bury the real message. --version prints "pelx-capture " PELX_VERSION to stdout and exits 0. That relies on PELX_VERSION being defined at compile time. The build probably passes it already for the other tools, but I still need to confirm that it reaches this target. I'll add both options to the help text and say there where the installed data lives.

For the data fallback, I'll add a step after parsing and before anything loads. If "data" is already a directory in the current folder, nothing changes, which keeps development runs from a checkout working. Otherwise I find the program's own path by reading /proc/self/exe and step up two levels from the binary. That works because an installed binary sits in PREFIX/bin, so two levels up is PREFIX, and the data is at PREFIX/share/pelx/data. Changing into PREFIX/share/pelx is simpler than threading a data root through every loader, since the show and its material paths are read relative to the current folder anyway. The cost is that relative output paths would then resolve against the wrong folder. So before changing directory I make options.outDir and options.videoFile absolute, and only if they are set. If /proc is unreadable or the installed folder is missing, I return quietly and leave the current folder alone, so later loading reports the missing data in the usual way. Failing to enter a folder that does exist is a real error and goes through fail.

Edge cases: --benchmark runs have no output paths, so only the directory change applies. /proc/self/exe works on Linux only, and elsewhere the fallback silently does nothing. Any other relative path options would also need making absolute, but outDir and videoFile are the only file outputs I see in Options. It also needs checking that the video path is only handed to an external encoder after this step, so it sees the absolute form.

Tests should cover these cases. --version prints the version line and exits 0. An unknown option exits 2 and prints both the message and USAGE on stderr. Run from a folder without data/ but with an install tree laid out correctly, the capture loads the installed data and writes --out into the folder it was started from. With a local data/ present, the working folder is left unchanged.